When two entries of a production run share the same encrypted, decrypted or staging path, processing one entry can pick up a decrypted file or staging folder left by the other. It then merges the other entry's files and reports this entry as done. A leftover is wanted only when it really belongs to the entry being processed. Otherwise the entry should start clean.

Today process_production_file builds a FileRun for the entry. If the staging folder exists, FileRun resumes from it and skips decryption and extraction. It makes the same kind of shortcut for an existing decrypted file. Nothing checks that these leftovers came from this entry. Entries with the same name may be listed together. One of them may fail or be killed, or its tidying may find the fixed folders taken. In those cases a later entry takes the earlier one's work as its own. The encrypted file stays beside the decrypted file and the staging folder until the entry finishes. So hashing it with SHA-256 against the entry's listed gpg_sha256 tells whose leftovers they are.

I add a SharedPaths argument that defaults to No, so existing callers keep their behaviour. The digest check only runs when the caller says paths are shared. This avoids hashing a large file on every resume. When shared is Yes and staging or decrypted exists but the encrypted file is missing or does not match, I remove all three and let the entry start over. The caller that knows about sharing (path_sharing_next) still needs to pass Yes; I'll check that it does.

Tests should pin down two cases. In the first, a shared entry whose encrypted file has a foreign digest does a fresh download. In the second, a matching digest resumes as before.